Rounding to the nearest whole cell, halves away from zero, runs in every minimum-image step of the pair loops. Its branches mispredict often, which costs time there. It should run faster, with results identical to std::round for every input, signed zeros included.

Today round_half_away guards large, infinite and NaN values with std::round. Otherwise it truncates toward zero through int32_t and takes the exact fraction f. Then it branches three ways: t + 1 when f >= 0.5, t − 1 when f <= −0.5, and otherwise copysign(t, x), which keeps −0.0 for small negative inputs. Whether a coordinate difference crosses half a cell is close to random, so these branches mispredict often, and a miss likely costs more than the arithmetic it skips. I plan to turn the two comparisons into integers and subtract them to get a carry of −1, 0 or +1. The result is then copysign(t + carry, x). That gives the same value in every case: a nonzero carry always has the sign of x, and a zero carry reduces to the old path. I leave the large-value guard as it is, since it keeps the int32_t cast in range.

A test should compare against std::round at exact halves of both signs, at values just inside and just outside half, at small negatives (which must give −0.0, so the sign bit needs checking), and near the 2147483647 bound. I'll still check that the compiler really emits no branch here.